Closing the application while a STEP import is still writing its STL files leaves the user waiting until every solid, face and whole-model file is done. For large models that can take a long time. The import should stop promptly, leave no half-written files, and report that it stopped rather than failed.

Today writeModelFiles always runs to the end. It starts a thread that writes the whole-model STL through CafModel::WriteStl, meshes the working shape, and then its writer threads pull indices from an atomic counter until every solid and face file is written. Nothing outside can interrupt it, so a shutdown has to wait for the whole export. I am adding a const std::atomic<bool>& stop parameter that the caller owns, probably the window that also holds the import worker thread. I check the flag only between units of work: before the whole-model write, before meshing, and in the loop condition before each file is written. That keeps every file that is started complete. Cancelling inside meshing or inside a single write would need OpenCascade hooks and could leave truncated files.

A stopped run must not count as a failure. I record stopped in WrittenModelFiles and only add one to failedWrites for a missing whole-model file when the run was not stopped. Files that are skipped keep their done flag false, so the solidWritten and faceWritten entries already show which files are missing. Every caller needs the new argument, and the code handling the result should probably check stopped before treating missing files as errors. A test should set stop before the call and expect stopped to be true, failedWrites to be zero and no files written. A second test should pin that with stop false the output is unchanged.